In the downloader's header, the pieceLimits() getter sits apart from its setter, after the test-only static setMaxUnseenBytes and its comment. Readers take it for part of that test hook. Put the getter back beside setPieceLimits so the piece-limit accessors read as a pair.

Right now setPieceLimits stores a TinyChunkGuard::Limits in m_pieceLimits. Its matching const getter, pieceLimits(), comes only after the comment about the most bytes Qt may read unseen and the static setMaxUnseenBytes. That comment is aimed at tests and at SilentReplyWatch. Anyone reading through would think pieceLimits() belongs to that block. I'm moving the getter up so it sits right under setPieceLimits, the same way trickleMinBytes() follows setTrickleMinBytes. Its signature and body stay exactly as they are, so callers and behaviour don't change.

This goes along with a tidy in SilentReplyWatch. There, the repeated peerOf/cutConnections step becomes a single static helper that returns how many connections were cut. The warning text and the order of cuts stay the same there too. A simple layout change is all that's needed. No test is required; it only has to build as before.